The render tool has no way to produce a contact sheet, meaning a set of still frames sampled across every scene of the demo. A reviewer wants a few stills spread through each scene, so the whole demo can be checked at a glance without watching a video. Each still has to land inside its intended scene and in the right part of that scene, and this must hold at any capture frame rate, including fractional NTSC-style rates and very low ones.

The capture tests already check option parsing. What is missing is a way to choose which render passes become contact-sheet frames. The sampling depends on the scene boundaries from the sequencer (SceneStartMs) and on converting a pass index into music time at a frame rate given as a numerator and denominator. I plan to put this in a contact_sheet header. It will have a function that returns the chosen pass indices for a given number of stills per scene, plus a helper that maps a pass back to music milliseconds. The test needs the same mapping the renderer uses, and a separate helper keeps the rounding in one place. With four stills per scene the test expects 24 passes, which probably means six scenes.

The risky part is rounding. A frame time is quantized to the frame period, so a naive "start plus quarter" pick could round into the previous quarter or the previous scene. At 1 fps the quantization is coarse, and at 30000/1001 it is non-integral. The test checks each still against integer-scaled quarter bounds: four times the time must be at least four times the start plus length times the quarter, and below the next quarter. It also converts the time to demo ticks with DemoTicksFromMs and checks that NominalSceneAt reports the expected scene, so a still can never fall on a boundary that the scene logic reads differently.